Sprite scripts can call AddTextSprite with something that is not a table, such as a string, a number or nil wrapped as a value. Only a missing argument is refused today. Any other non-table value goes on to build a text sprite, which gives unpredictable results instead of a clean failure. Anything but a table should describe no text, and the call should return -1. AddColorSprite should keep its behaviour: a table of up to four numbers fills the sprite, and anything else leaves it transparent.

AddTextSprite only checks that the description pointer is non-null before handing the dereferenced table to CreateTextSprite. A Lua value that arrives as a TLuaTable but holds a string or number therefore reaches the text-sprite builder. AddColorSprite already guards against this. It pushes the value and tests lua_istable before reading four entries with lua_rawgeti, but it does so on mScript->GetState() rather than on the state the value carries. The window script runs as a coroutine, so that may not be the thread the value lives on, though I'd want to confirm how TLuaTable::Push behaves across threads.

I'll pull the "is this value really a table" check into a small file-local helper that uses the value's own GetState, pushes, tests and pops. Both functions can then share it. AddTextSprite returns -1 when the check fails. In AddColorSprite the manual stack walk becomes GetNumberAt(i + 1, 0), which should keep the old defaults: lua_tonumber on a missing entry gave 0, and the default here is 0. While I'm in there, I'll replace the BeginRenderTarget/FillRect/EndRenderTarget sequence with the renderer's FillRect overload that takes the target texture directly. The old code filled nothing when BeginRenderTarget failed, so the overload's failure handling still needs a check. Zero or negative sizes still produce no texture and no fill.

Tests should cover these cases. AddTextSprite with a string or number returns -1 and adds no sprite. AddColorSprite with a non-table colour yields a transparent sprite, and a short table leaves the missing channels at 0. A full colour table fills the texture with that colour. The sprite-window tests now share a fixture, so these tests can sit alongside the existing ones there.